Generating a stake list for a long road, and locating many points on it, takes too long. Each stake is evaluated one at a time, its mileage text goes through general fixed-point formatting, and every locate re-evaluates spiral samples. We want stake lists and locate to be markedly faster, with exactly the same records, coordinates and mileage texts as today.

Today stakeRecords probably builds each RoadCoordinate separately, with a pointAtMileage call per stake and formatMileage going through to_chars' fixed path every time. locate runs footOnElement against the element itself for every candidate the box tree yields, so a spiral's samples and their tangents get recomputed on every query. The fix I want is to compute that work once. During build I store each searchIndex_ element's samples in a locateSamples_ vector next to locateTree_, in the same order, and clearComputed empties it. For stakes, a private gatherStakes passes records element by element to a StakeSink interface (clear, reserve, add), so one path can fill a vector or stream text lines, and a list that fails as a whole can drop what it already handed over. Most stakes fall on whole metres, so formatMileageInto writes those from their integer part, limited to non-negative values below 1e15 with no sign bit, so -0 still takes the normal route. The tests need to confirm that batched pointsAtMileages agrees bit for bit with pointAtMileage, at zero and nonzero offsets, and that every mileageText equals formatFixed at 4 places.